When a service fails to start, the diagnostics read the new lines of its error log. If the configured log path is not an ordinary file, such as a named pipe, device or directory, that read can hang the panel or return garbage. It should quietly report nothing instead.

Today `FileLength` and `NewLinesSince` open the log with `std::ifstream`, seek to the end to learn the size, then seek back and read. Opening a FIFO that way blocks until a writer appears. A directory or character device can open and report a meaningless size. Because the log path comes from the server's configuration, none of this is under our control. I want two small platform functions. `FileSize` returns -1 unless the path is a regular file. `ReadFileAt` reads a byte range. On POSIX it opens with `O_NONBLOCK` and `O_CLOEXEC`, checks `S_ISREG` on the opened descriptor with `fstat` so the check and the read cover the same file, and loops over `pread`, retrying on `EINTR`. On Windows it rejects non-disk handles and shares read, write and delete so a server holding the log open does not get in the way.

The file can shrink between the size query and the read, so a short read is not an error: I stop at zero or an error and resize to what came back. Both callers in the diagnostics file switch over, and `<fstream>` goes. A test should check that a FIFO path returns immediately with no lines, that a directory yields -1, and that a file truncated after sizing gives the shorter content.